Requisitioning a product from the catalogue goes wrong because the price and stock are read back from the list's display text. The price is re-parsed from its "#,##0.00" string, and a fractional stock can come back slightly different from what is stored, so the stock check can misfire. The requisition should work from the product values the catalogue actually holds, and should still refuse a price that is not a finite number.

Today the requisition header defines its own Product struct. It carries shownPrice as the formatted text in the display currency, and storedPrice takes that QString and fails when the text does not parse. That means a round trip through a locale-formatted string, with thousands separators and a decimal comma, before the price is converted to euros. The test for fractional stock, 10 minus 3.93 as float, points to the same kind of drift on the stock side. The catalogue form now keeps its ProductRow on each item and hands a ShownProduct to the parent's Trebovanje. So I will make Requisition::Product an alias of ShownProduct instead of keeping a second, parallel struct that would have to be filled field by field from text. I will also have storedPrice take the shown price as a double.

With a numeric price the check changes meaning. "Not a number" becomes "not finite", so infinity and NaN still give BadPrice (message 53009). The rate check for dinar prices stays, rejecting rates of 0 or less with 53008. I will update the doc comments to match. The other code that called the old string form, and anything that built the struct, still needs a look. Tests should pin the prices table with doubles, with qInf as the refused price, and check that a fractional stock as stored is accepted without the stock-changed prompt.